A group command published with retain is kept by the broker and replayed on every reconnect, just like a sign's own topic. Two kinds are harmful when kept: a power command for signs with a power schedule, which would override the schedule each time, and a timed image, which may have ended long ago. Group topics should refuse both with a clear error, as a single sign would.

Today `groupCommand` asks `groupFault` what is wrong with a command. `groupFault` looks at payload size and then at each command kind, but it never knows whether the message was retained. If the command is retained and `servesWholeGroup` holds, any fault or a Clock or Clear command causes an empty retained publish that takes the topic off. So a kept power or timed image command sent to a group is accepted and replayed on every reconnect. The comment I plan to write assumes that a member's own topic already refuses these. That still needs a check, so that the group wording matches the per-sign wording. My fix is to pass `retained` into `groupFault`, with the matching change to its declaration in the header. Refusing there means the existing take-off path clears the topic without any new code.

For power, one member with `timetable().hasSchedule()` is enough to refuse, because a single replay would override that member's schedule. For images, I use `readShowFor` and refuse only when it yields an engaged duration. An image with no "for" is a standing image and stays allowed. If the duration cannot be parsed, I leave that case to the existing image check in the switch. A test should publish a retained image with a "for" to a group topic. It should then expect an error mentioning "timed" and see the retained topic cleared.